When the launcher searches for a Java runtime, the "too old for jni-version" rule is applied in two separate places. Registry entries get it one way and release files another, and the other version rules live in a third place. The reasons noted in the search report therefore depend on where a version came from, and any new rule has to be added in more than one spot. Every version-based rejection should be decided in one place, in one order, with one way of reporting it. A registry string that is not a version should always be reported as such.

Today IsVersionAllowed receives a ReleaseVersion. It notes kTooNew when the parsed version is above jvm-max-version, and kNotModular when a main module is configured and a known major version is before 9. The minimum-version rule lives outside it, twice. IsAcceptableVersion first asks IsJavaVersionAcceptable against jniVersionText. When that fails it parses, and it picks kTooOld or kNotAVersion depending on whether parsing works. IsUsableRuntime, for a runtime whose version came from its release file, repeats the IsJavaVersionAcceptable check with its own NoteSkipped(kTooOld) and then calls IsVersionAllowed. So the same three rules are spread over three functions, and kTooOld is reported from two of them.

The registry path has a quieter problem as well. "Not a version" is decided only as a side effect of failing the jni-version test. The string gets parsed in two places, once to classify the failure and once to fill named.version. IsVersionAllowed is also called after the text has been copied into the fixed named.text buffer, so a kTooNew or kNotModular note carries a possibly truncated copy rather than the registry string itself.

I want one function to own every version-based rejection. IsVersionAllowed will take the subject, the version text and the parsed JavaVersion. It checks too old first, then too new, then not modular, and it makes a single NoteSkipped call with whichever reason applies. I pass text and version separately instead of a ReleaseVersion for two reasons. IsJavaVersionAcceptable works on text, and the registry caller can hand over its original string before anything is copied. IsVersionAllowed could instead reparse the text, but the callers already hold a parsed version, so passing both avoids a second parse.

IsAcceptableVersion then becomes simple. It parses once into named.version and notes kNotAVersion if that fails. Otherwise it calls IsVersionAllowed with the raw string and copies the text into keyVersion only when the version is accepted. The check order stays as it is for the release-file path: too old, then the max and modular checks. For registry keys, parse failure is now decided before the minimum rule. Probably that changes nothing, assuming IsJavaVersionAcceptable also rejects text that does not parse. Still, it is worth a look whether it ever accepts such text, because such a string would now be dropped as not a version where before it went on. In IsUsableRuntime, the separate kTooOld block goes away and it passes version.text and version.version. Since that text came out of a release file, truncation there is unchanged.

The major != 0 guard on the modular rule stays, so an unknown version is not rejected as non-modular. Runtimes whose version is already known from the registry still skip the release-file branch, and they were filtered through IsAcceptableVersion. Separately, in TryFindJavaRuntime, the comment about the report being logged as the message's details sits after the early return. It describes the not-found case, so I move it above the return and state that the report becomes the message's details.

Tests should pin down the noted reason for each case. On the registry path, a key name that does not parse should note kNotAVersion. A parseable version below jni-version should note kTooOld, one above jvm-max-version kTooNew, and a version before 9 with a main module kNotModular. A registry version long enough to be truncated in named.text should appear in full in the skip note. A version that is both too old and too new for a misconfigured pair should report kTooOld, since that check comes first. The same too-old and too-new cases should give identical reasons when the version comes from a release file.